A plug-in that calls exit() while it runs, even from its own constructors as it is loaded, ends the tool with whatever status the plug-in picked and without any diagnostic. That exit should instead be reported as a bad plug-in, exit status 5, naming the plug-in.

Right now `PluginLibrary::open` rejects a folder and then builds `sarnovellite::cli::SharedLibrary` directly from the path. The library's static constructors run inside dlopen during that construction. If one of them calls exit(), the process simply ends with the plug-in's chosen code. The user gets no message, and in batch mode the rest of the files are never reached. Guarding only the calls made through the entry point is not enough, because the loading step itself runs plug-in code.

So I record the path with `guardPlugin` before loading. I then build the library inside a short lambda that holds a `PluginCall` scope, so the guarded window covers dlopen and nothing after it. Using a lambda keeps `library` a plain named value, declared outside the scope. The folder check and the `loaded()`/`error()` path still throw `ToolError` with `ExitStatus::badPlugin` as before. The other places that call into the plug-in probably need the same scope, and I still need to check them. The help text for status 5 also needs updating.

A test should load a plug-in whose constructor calls exit() and expect status 5 with a message that names the plug-in. Ordinary plug-ins should still load unchanged.